Rewinding a video sometimes treats a good seek to the start as a failure and reads the whole file again instead. That fallback costs a full reopen and can fail outright (the streams must match, or every play answers MCIERR_HARDWARE). A video should seek to its start whenever its format can seek and it was not written over.

Today `Rewind` seeks a video with `av_seek_frame`, or falls back to `avformat_seek_file`, and then also requires `StartsWhereItStarted`. That check reads up to 64 packets to find the first picture or sound packet. It compares that packet's pts (or dts) with `firstTs_` plus `firstDuration_`, which `TryDecoding` recorded for that stream at open, and reopens if the packet is later. The comparison is fragile. The first packet after a seek may belong to the other stream than at open. Interleaving can shift slightly. With reordered frames the first pts in decode order need not be the earliest. So a seek that is actually fine can be judged late, and the file gets reopened needlessly.

I am dropping the check, together with `firstTs_`, `firstDuration_` and the recording in `TryDecoding`. A successful seek on an unchanged file is now trusted, and the cost is that a damaged index that lands late is no longer caught. The remaining fallbacks, a file written over and a failed seek, still lead to `Reopen`. A music is still always read from its first byte. Both the comment on `Rewind` and the header's description must drop the damaged-index case. A test should check that a seekable, unchanged video plays from its start again after a seek to the start, and that a video written over since it was read is still read again.